The chart keeps four stacked layers (base with axes, lines, selection, indicator) and rebuilds the out-of-date ones on each paint. When everything changes at once, for example after a resize, a title change or new data with cursors and the indicator showing, it paints each layer and also copies the full pixmap up from one layer to the next, three times over. A full repaint should draw each layer once and copy nothing. The lower layers, whether read through the public `layer()` accessor or reused when only an upper layer changes, must still hold exactly the pixels they would have if painted one at a time.

Today `rebuildLayers` works strictly bottom up. If the axes picture differs from `paintedAxes`, it fills `basePixmap` and draws the axes, then sets `lowerChanged`. Every layer above sees `lowerChanged`. Lines copies `basePixmap` into `linesBuffer` with `copyLayer` and draws on it, selection copies `linesPixmap` into `selectionBuffer`, and the indicator copies `selectionPixmap` into `finalBuffer`. A layer that adds nothing shares the pixmap below it. The layers are always correct, but a full rebuild pays for three whole-widget copies whose intermediate results nobody looks at during that paint.

What I want is lazy composition. Each layer tracks two flags: whether its pixmap currently holds its pixels (`painted`), and whether it changed since the last rebuild (`changed`). The dirty flags then only call `invalidateFrom(layer)`, which marks that layer and everything above as changed and unpainted. It also drops their pixmaps (but never `basePixmap`), so a buffer is not implicitly shared when it is painted into again. `compose(layer)` walks down past layers that are both unpainted and changed. It starts from the highest painted-or-unchanged layer, copying it if there is one. If there is none it draws into the layer's own buffer, which is made anew only when its size differs from `basePixmap`. It then runs `drawContent` for each layer in turn into the one target buffer. The layers skipped over stay unpainted with `changed` cleared. When a later rebuild touches only the selection, `compose(Selection)` stops at lines, finds it unpainted but unchanged, and composes it on its own, recursing down to base. A layer that draws nothing, according to `addsToLayerBelow`, still shares the pixmap of the layer below. I also considered keeping the eager pipeline and merely skipping copies when the upper layer is dirty. That still leaves the lower buffers wrong with nothing recording it. The two flags make that state explicit.

Because of this, `layer()` can no longer be const. It has to compose on demand, and it returns a null pixmap while the layer cannot be painted, which is before the first layout when `axesPicture` is empty. `paintedAxes` becomes `axesPicture`, meaning "what base shows" rather than "what was painted". The resize handler resets it so the next rebuild invalidates from base. Drawing the base now goes through a painter: `fillRect` with `backgroundColor` followed by `drawAxes`, since it may land in any layer's buffer. I probably need to confirm the background colour is opaque. Otherwise `fillRect` would blend over stale pixels where `fill` used to replace them. Each `drawContent` call is wrapped in save/restore and sets the font, so one layer's painter state does not leak into the next.

The indicator clamp moves as well. Previously it was applied inside the final-layer branch and only when the indicator was visible. Now it runs whenever the final layer is unpainted, there is data and the index is not -1. It has to happen before `addsToLayerBelow(Final)` checks `indicatorIndex >= 0`. The `changed` flags are cleared at the end of each rebuild, so stale "changed" marks never make a later partial compose skip a layer.

The indicator-timer behaviour stays: `indicatorDirty` is only cleared when the timer is inactive, so it is invalidated at every paint while the timer runs.

A test should build the same state two ways on two identical charts. One applies the title, cursors and hover in separate repaints. The other applies them all before a single repaint. The grabbed widgets must match. Then I move a cursor on both, so the selection is drawn over a lines layer that was never painted on its own, and compare all four `layer()` images. I also check that lines and selection actually differ, so the comparison is not trivially satisfied by shared pixmaps.